Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some braced case tables are hand-aligned in ways the formatter would rewrite, some short entries are split across lines for no reason, and one include block is out of order. Running the formatter therefore rewrites these files, which leaves noisy unrelated diffs and lets style drift keep growing. I want the affected files to be in the form the formatter itself produces, with no change to behaviour, test data or expectations.

The signal chain tests drift from the formatter's output in a handful of recurring ways. The include block lists `<string>` before `<numeric>`, so it is not alphabetical. Some long statements run past the column limit. These include the `setSample` calls that build sine buffers, the `phaseAt` lambda, the least-squares `fit` expression, the `largestDifference` update and the final `EXPECT_EQ` in the reset test. Several case tables were hand-aligned or hand-wrapped: `QualityCase`, `BypassCase`, the `Settings` in the reset test, and the two `burstSettings` entries. The formatter lays all of these out differently. The neighbouring files have the same problem. The engine test's `engineCases`, the editor test's text and hover tables, `SaturationEngine::process` with its `StageSwitches` initializer, `Channel::stage()`, and the parameter layout all need the same treatment.

The cause is that these lines were written or edited by hand and never passed through the formatter afterwards. Because nothing here changes semantics, the fix is just to let the formatter settle each file. After that, a later run produces nothing new and real edits stay readable in review.

The code does suggest an alternative. The hand-aligned tables, such as the reset test's `Settings` and the original `QualityCase` grid, look like someone wanted column alignment. I could wrap those regions in formatter-off markers and keep them as they are. I am not doing that. Scattered exemptions tend to rot, the alignment was already inconsistent, and the formatter's own output stays readable. Short tables get packed into aligned rows, for example four `QualityCase` entries per row. The `burstSettings` lists, too long for one line, put one element per line, which makes those entries easy to scan. Entries in the editor tables that fit on one line are joined back together. I accept these layouts rather than fight them.

The main risk in a reformat like this is changing data by accident while moving it around. I will check that every table keeps the same entries in the same order with the same values. That means the ten `QualityCase` rows with their rates and expected factors, the three `BypassCase` descriptions with their setting lists and `sameOutput` flags, every `Id::` pair in both `burstSettings` entries, and the eight settings in the reset test. The `StageSwitches` fields must stay in declaration order, since the struct is probably aggregate-initialized by position. The same care applies to the `StageChannel` returned by `Channel::stage()`: `boost`, `driveFilter`, `toneFilter`, `oversampledHighPass`, `feedbackSample`, then the three `data()` pointers. Reordering the includes is harmless as long as none of the headers depends on being included before another.

I touch no logic, and tolerances, seeds, buffer sizes and message strings such as the `EXPECT_LE` description stay exactly as they are. In the parameter layout, `makeBool (Id::x2, ...)` now shares a line with `makeSwitch (Id::driveModel, ...)`. The same happens to `enablePuncher2` and `bias`. The call order is unchanged, so parameter order and IDs stay the same. This matters because hosts and saved state probably rely on them.

For verification, the existing suite should pass unchanged. That covers the oversampling rule, bypass cases, block partition invariance, the noise floor, reset and prepare. Any failure would point to a data slip during the reformat. Running the formatter in check mode over the touched files should then report no changes, and that is the property I want to hold from here on.